The rendering test mixes two jobs. Most rows decode the saved image and compare the text, but the POSTNET, Industrial 2 of 5, UK Plessey and MSI rows have no decoder. They abuse the reader column ("modules", "postnet") to skip decoding and pretend the expected text was found. `checkLayout` then compares bar patterns only for those rows.

These symbologies should be checked on their own, under readable row names. Each should be checked against the published tables. Each should also confirm that the bitmap written a band of rows at a time matches the picture drawn whole. The decoding test should go back to meaning only what it says.

Today, `checkLayout` builds a `SymbolRenderer::Style` inline, lays the symbol out, and computes the bars' extent and the narrowest bar as the module. In the same loop that checks whole-pixel modules and text overlap, it accumulates a "#"/"." module string and a T/S height string. It does this only when `c.reader` is "modules", or when it is "postnet" and the bar reaches the extent's bottom. At the end it compares one of those strings to `c.expected`. Separately, the main test sets `found` to `{c.expected}` for these two reader values, so the decode comparison passes trivially. The rows themselves are built in a loop with tuples, so a failure shows only a generated row index, not which table failed.

The underlying problem is that "reader" is doing double duty. It names a decoder option, and it also flags "don't decode, compare bars instead". That leaks into three places. I'd rather the decoding test and `checkLayout` know nothing about published tables. The bar-pattern rows then get their own data function, with a modules column and a heights column, empty meaning "not checked". That removes the fake decode branch and lets the reader comment shrink back to zxing-cpp, "39ext" and zbar options.

To share work without copying, I'll pull the style construction into a `styleOf(Case)` helper. I'll also pull the extent-and-module computation into a function returning both, since `checkLayout` and the new pattern extraction both need it. The pattern extraction becomes a separate function producing both strings at once: modules from every bar, and heights only from bars whose bottom sits on the extent's bottom. A full bar may be drawn as an upper piece plus a lower one, so skipping bars that don't reach the bottom avoids counting the upper piece twice. A bar counts as tall (T) if any bar at the same left edge reaches the extent's top. This matches the old POSTNET logic.

The old code built modules only for "modules" and "postnet" rows. Building it always is harmless, since the new test simply ignores the column it doesn't check. While in `checkLayout`, I'll also tidy the placement check. It should return early when alignment is negative, keep the allowed distances in an array beside the measured ones, and report left, right and module on failure, as the quiet-zone check already does.

The new test must first save `FormatOptions` carrying `msiCheck` into a settings store, because MSI with and without a check digit differ. It then runs `checkLayout`, lays out again to compare modules and heights, and drives a `Vantrel` through `Scan::setUp` with the same size, type, data, title, orientation and scaling. It writes a BMP and compares it with `Picture()`. That last comparison replaces what the main test gave these rows implicitly. It matters most for the turned, scaled POSTNET label, whose half bars end on half pixels where a band of rows may cut them. The old rows carried an explicit `quiet` of 6 and 5 for POSTNET and the default for the table rows. I'll keep those values via base cases copied and adjusted per row.

Rows to pin down: POSTNET with 5, 9 and 11 digits, plus the scaled, turned label with a title. Also Industrial 2 of 5 "0123456789", UK Plessey with digits and with hex "0F9A5C", MSI "1234" with its check digit, and "80523" without. Each gets a descriptive name. The first mismatch should name the symbology, and `QCOMPARE` should print both strings.